The "second name" step is written twice and the two versions are drifting apart. One is used when a committed theme is also given another name, the other when a backup of a theme is prepared before it is rewritten. Each tries a hard link and falls back to a full copy when the file system has no hard links. The two accept the same errno values but differ in what they copy from. The stat comparison that decides whether a file is unchanged also duplicates the content-fingerprint logic. I want one shared behaviour for both callers and one definition of "same content", with results unchanged.

Today `EcrivainAtomique::DonnerAussiLeNom` links `temporaire_` to a temporary name in the target folder and renames it into place. If `Lier` fails with EPERM, EMLINK, EOPNOTSUPP or EXDEV, it instead opens the theme with `OuvrirTheme` and copies it through a new `EcrivainAtomique` onto the final path. `PreparerSauvegarde` does almost the same thing. It links `cible.reel` to a temporary name and checks with `lstat` that the new name still leads to the dev/inode that was read. On the same errno set it copies from the descriptor `cible.fd` it already holds. Separately, `MemeContenu` compares dev, inode, size and mtime field by field, which repeats what `EmpreinteDe` builds.

I will put the shared step in a free function, `DonnerUnSecondNom(de, source, vers)`, in an `interne` namespace. It returns `SecondNom::Lien`, `SecondNom::Copie` or `SecondNom::Echec`. A tri-state result is needed because the callers react differently. The backup must re-check dev/inode only after a link, since a copy taken from the open descriptor is already the content that was read. `DonnerAussiLeNom` needs only success or failure. The `source` parameter is -1 when the caller has no descriptor, and then the function opens `de` itself and closes it afterwards. A caller-supplied descriptor is never closed. I considered having the function always open the path, but that would lose the backup's guarantee of copying exactly what was read.

One behaviour does change in `DonnerAussiLeNom`. It now always builds the copy under the temporary name and then renames it, instead of copying straight onto `chemin`. On the link path, a failed rename unlinks the temporary name as before. On the copy path that cleanup also covers the copied file, and the end result on success is the same. For `MemeContenu`, I will add an `EmpreinteDe(const struct stat&)` overload and express the path version through it, forward-declaring `struct stat` in the header. `MemeContenu` then becomes equality of two fingerprints. The fields that overload fills still need a check to be sure the comparison stays equivalent, mtime nanoseconds in particular.

Tests should cover four cases: the link case, with a name sharing the inode; a failing link, forced to copy through both the descriptor and the path variants; the backup path returning `ModifieAilleurs` when the linked name points at a different inode; and the temporary name being removed when the rename fails.